Data sources in forms and tests are built directly with a parent pointer, or with no parent at all. The form therefore does not take charge of them, and nothing holds that every data source belongs to some form. Data sources should be created through their owning form, so each form knows its own sources and the tests exercise the same path the runtime uses.

Right now the daily-chart tests build a db::DataSource with a name and the runtime::Form as QObject parent, then attach a DBGrid to that form. Other tests do the same thing, and some pass nullptr, so the source has no owner at all. A form can only find its sources by walking its children, and an orphan source never reaches any form. Now that the form creates and records its sources through addDataSource, every construction site has to go through it. In these tests that means asking the form for the source and keeping the pointer it returns. The form still owns the source, so the cleanup stays the same.

Tests with no form at all need one, so I give them a local runtime::Form as owner and bind a reference to the returned source. A test should check that the grid still finds "DTabella" by name through the form, and that filtering still works.